Keeping a station's changes on disk is written out twice. When either appending new changes or rewriting what is still waiting fails, the same German warning is built in two places, each with its own "only the first failure" guard. Queued changes are also assembled as long positional brace lists, where a misordered field compiles without complaint. The wanted outcome is one place that records a keeping failure, and queued cell and row changes that are built by name. Behaviour and the message users see stay exactly as they are.

Today both `Keep` and `KeepWhatIsWaiting` call into `queue_` (`Append` and `Rewrite`). On failure each sets `keepingFailed_` to the same text: "Die Änderung ist nur im Speicher, nicht auf der Festplatte gesichert." followed by the error. This happens only when `keepingFailed_` is still empty, so the first error is kept until the next send clears it. That guard is folded into the `if` condition in both places. I pull the message and the guard into one private member, `KeepingFailed(error)`, declared in the header next to `Keep` and `KeepWhatIsWaiting`. Each call site then only says "if writing failed, report it". Folding the guard in is what makes the duplicate easy to miss, and keeping it inside the helper means the "once until the next send" rule lives in one spot.

In `KeepWhatIsWaiting` the row-added and cell entries are eight-field aggregate initialisers. The `{}`, `std::nullopt`, `false` and `0` in them are positional and easy to shift. `QueuedChange::OfRow` currently takes only kind and row. I give it optional position and cells, and add `OfCell(row, position, column, text, seen, undone)` built on top of it. That covers the added-row entry (position is row minus one, cells from the table) and every pending cell. `Queue` has the same brace list for `unkept_` and should use `OfCell` too. The queue test helper and the benchmark set fields one by one after `OfRow` and can collapse to `OfCell`. Note the benchmark now passes position 0 explicitly, as it was defaulting before.

Nothing about what is stored should change, so the existing queue tests, which compare changes with the defaulted `operator==`, already pin this down. It is still worth checking that a failing `Append` followed by a failing `Rewrite` keeps only the first error text.